Each benchmark program keeps its own copy of the code that finds the bench hospital folder under the benchmark data directory, or builds it when missing. Several also copy a raw SQLite connection helper. These copies are starting to drift. I want one shared way to get a ready hospital folder so every benchmark uses the same rules.

In the patient-grid search benchmark, `benchHospital()` joins `BENCH_DATA_DIR` with "bench". If `db::tsql::EmbeddedFolder::problem` reports anything for that folder, it prints a notice to `std::cerr` and calls `hospitaldb::HospitalCreator::create` with `DemoSize::Bench`. The same code lives elsewhere with only the folder name or size changed. The gateway benchmark's `hospital(name, size)` is one copy. The start-up benchmark's `demoFolder()` is another, and it uses "startup" with no notice. The in-patient save benchmark and the gateway benchmark also each define their own `rawConnection`.

I'll move these into a shared header, `BenchHospital.h`, with a `benchHospital(name, size)` that takes the folder name and size, plus `rawConnection`. This file then drops its local function and the `QDir`, `<iostream>` and `EmbeddedFolder` includes. Its callers probably need to pass "bench" and `DemoSize::Bench` explicitly. Folding `demoFolder` in may add a creation notice the start-up benchmark didn't print before, which is harmless. I should check that each program still builds and that a folder is rebuilt only when `problem` reports something.